The system table names, such as the installed-modules, users and groups tables, are public settings that get pasted straight into SQL statements. A name that is not a plain identifier should be rejected with a clear Czech error before any SQL runs, instead of producing broken or unexpected statements.

Today the module manager splices SznModuluTableName into its SELECT, DELETE and INSERT text with arg(), unchecked and unquoted. The login class does the same with the users and groups table names. RequireModulesTable only asks the connection whether a table by that name exists. So any string a caller assigns ends up verbatim in the statement. I want one check and quoting step that every statement goes through, and one localized message for a bad name. The message belongs in this resource-string file, next to the password strings, as _STR_SystemTableNameInvalid. The rule is ASCII letters, digits and underscore, no leading digit, and at most 63 characters, with the name inserted as %1.

Validating in each caller would duplicate the rule, so each class gets a small accessor that returns the checked, quoted name, and RequireModulesTable also checks before tableExists. The quoting probably has to depend on the engine, which is why the helper takes the connection. Tests should pin down a few cases. A name with a space, a leading digit, or 64 characters must raise koException with this text before any query runs. A 63-character name and the default tblSzn names must still work on both engines.